When a caller sets permissions on a safe-file writer's handle before committing, for example the registry keeping the old file's mode, commit replaces them with the default new-file mode whenever a named temporary file is used. The caller's chosen permissions should survive commit.

Today `commit` calls `chmod` with `SafeFile::newFileMode()` on the temporary whenever `m_temporary` is non-empty. So it runs for every named temporary, not only the case the comment describes, where another party wrote the named file by its path and may have recreated it with its own permissions. A writer that only wrote through `handle()` and set its own mode with `fchmod` has that mode overwritten. That happens whenever `create` falls back to a named temporary, for example under `Kind::Any` when unnamed files are not allowed.

I'll have `create` remember whether the kind is `Kind::Named`, in a new member next to `m_temporary`, and gate the `chmod` on that instead of on the temporary's name. Checking the path alone can't tell who wrote the file, but the kind can. Unnamed files still get no `chmod`. `Kind::Named` keeps its current reset. The test should create a writer for a registry file, `fchmod` its handle to 0600, commit, and check that the result's mode is still 0600. It should run under each test parameter, so the named-temporary fallback is covered too.